The contact-sheet tool hard-codes knowledge that belongs to the intro itself. It keeps its own copy of the band colour, addresses the logo, star and signature by the bare indices 0, 1 and 2, and lays out the sheet from fixed sizes (53 and 20) rather than from the pictures it loads. It also builds the headless intro the old way. If the form's image order, a picture's size or the band colour changes, the sheet quietly draws wrong or overlaps. The tool should take all of these from the intro, so the sheet stays correct without edits.

Right now the tool constructs a `HeadlessIntro` with a bare `60`, reads the image list through `intro.Form()`, and defines its own `BandColor` as RGB(64, 80, 144). It draws items 0, 1 and 2 as logo, star and signature. It puts the second row at `53 * Zoom` below the logo and the signature at `20 * Zoom` to the right of the star, and `glyphTop` uses `(53 + 20) * Zoom`. These numbers are the logo height and the star width and height as they happen to be today. Nothing ties them to the pictures, and the colour copy duplicates the one in the band code.

The band code no longer keeps its colour privately, so the band header is now the place to include for `BandColor`. I drop the local constant so there is only one definition to keep in step. The form's picture additions are now annotated with `LogoEntry`, `StarEntry`, `SignatureEntry` and `FirstGlyphEntry`. I use those names in place of 0, 1 and 2. `FirstGlyphEntry` is already in use here, probably from the glyphs header, and the other three probably sit beside it. I still need to check which header declares them.

For the layout I read `logo`, `star` and the signature picture once. The second row starts at `logo.Height() * Zoom` plus the same label and gap as before, and the signature sits `star.Width() * Zoom + Margin` to the right. `glyphTop` has one case that the old constant hid. The second row is as tall as the taller of the star and the signature, so I take `std::max` of those two heights, which needs `<algorithm>`. I could scan every entry for sizes instead, but only these three pictures sit in fixed places. Reading exactly those keeps the code close to the drawing calls it serves. The glyph grid already derives its geometry from `GlyphHeight` and `GlyphPitch`, so it does not change.

The headless harness moved under `headless/` and now takes a `StepPace`. The other callers use `StepPace::PerSecond(60)` where they used 60, so I do the same. Its form is no longer built on construction. `Start()` hands it back, and I set the application title first so the window is named for this tool. That means `intro` can no longer be const. The comment saying no tick is needed stays true, because `Start()` only brings the form to its post-start-up state.

To test this, I generate the sheet and check that the logo, star and signature land without overlap and that the first glyph row starts below the taller of the star and signature. A check that the drawn background matches the band's `BandColor` pins the shared colour. If a picture's size changes, the sheet should still lay out cleanly with no edits here.